The text import dialog gives no way to see how a file will be read before it is imported. The user picks a format, a start line and the order of columns, and only learns the outcome afterwards. By then a wrong delimiter, a wrong encoding or a misplaced column has already produced bad items. We want to show the first lines from the chosen start line exactly as the import would read them. Each column should be cleaned the way the import cleans it, and lines with no word/phrase, which the import leaves out, should be marked.

Today the only way from file bytes to items is the import itself. ReadItems runs a TLineScanner over the text and cleans each field with CleanCommaField for comma formats or TrimView otherwise. It converts the field with a converter for UTF-16, UTF-8 or raw bytes and writes the result into the document. A preview has to agree with that path field for field, or it would show something the import does not do. So I mean to reuse the same scanner, the same cleaning helpers and the same converter types instead of writing a lighter parser for display. I also need a new entry point, because ReadItems writes into a TVocabFile and the dialog has nothing to write into. A dry run through a throwaway document would also carry the import's error handling and item limits, which a preview does not want.

I'll add a templated ScanPreview next to ReadItems. It counts lines, skips everything before startLine and stops at maxRows. For each line it keeps every column, not only the mapped ones, so the user can see what lies in columns nothing is mapped to. Each column is converted in the foreign language's code page when it is the word/phrase column and in the native one otherwise. The header comment states this rule. A row is Skipped when the word/phrase column is 0, lies past the line's field count, or comes out empty after conversion. I still need to check that this matches how ReadItems decides to skip a line. The lost flag from conversion is ignored here, because the preview has nothing to report it on.

PreviewTextBytes is the public wrapper. Unlike the import, which calls CheckArguments, it never fails: a start line below 1 or an invalid format returns an empty vector, as the header promises. For UTF-16 it drops a trailing odd byte and byte-swaps when the first unit reads 0xFFFE, then strips the BOM. For the byte formats it cuts at the first NUL and strips a UTF-8 BOM only for UTF-8. I believe the import does much the same decoding, but I should check that the two really agree. If they do not, the preview's promise of reading lines "as the import reads them" does not hold. The header needs TPreviewRow, the declaration and the vector include.

The tests should pin down several things. With a header line and start line 2, the first row is the line after the header. Quoted comma fields are kept together, and an empty word/phrase marks the row skipped while it is still listed. The maxRows limit applies. UTF-8 text read into German comes out as single 1252 bytes. A bad start line gives no rows.